The live process-details test that spawns a child with a known command line assumes the child always has nice 0 and priority 20. When the test run is itself niced, those checks fail even though the reported values are correct. The test should pass regardless of the run's nice value.

Right now the AChildWithAKnownCommandLine test hard-codes the expectations: nice equals 0 and priority equals 20. The child is forked from the test process and inherits its nice value, so when someone runs the suite under nice (for example a lowered-priority build job), the child reports a non-zero nice and a shifted priority. The code being tested is right; the test's assumption is wrong.

I'll ask the kernel for the test's own nice value with getpriority(PRIO_PROCESS, 0) and expect the child to report exactly that, with priority equal to 20 plus it, which is how a normal process's priority relates to its nice. getpriority can legitimately return -1, so I clear errno first and assert it is still zero afterwards, rather than trusting the return value. That means adding sys/resource.h and cerrno. Deriving the expectation this way is better than loosening the check to a range, because it still pins the exact relationship between nice and priority.